The catalogue test file does not match the project's formatting style. The access specifier in the fixture class is not indented the way the formatter expects. One byte-array literal is wrapped at a different width than the configured column limit. One responder lambda sits on a single overlong line. Bring the file in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The file fails the formatter in three places. In `CatalogueTest`, `protected:` sits flush with the class keyword, but the style probably expects access modifiers offset by two spaces inside a four-space-indented body. In `WriteBlockOfOneByte`, the expected `Bytes` initializer for the write-block message packs twelve bytes onto the first continuation line, which likely runs past the column limit. In `ReadMemoryFailsOnAnErrorCodeWithoutCopying`, the `setResponder` lambda that replies with the error frame is written on one long line.

The fix is purely cosmetic. I offset `protected:` by two spaces. I rewrap the byte list as ten bytes per line: the first ten through the fifth 0x00, then the rest from 0x01 up to the terminating 0xF7. I break the lambda body onto its own line inside braces. Adding a suppression comment or loosening the formatter config would also make the check pass, but it would leave the file out of step with the rest of the project.

The main risk is changing a value by accident. I have to recheck that all twenty bytes keep their order, and that the reply frame ending in 0x05, 0xF7 is unchanged. No new test is needed. The existing assertions must still compile and pass unchanged, and rerunning the formatter on the file should report no further differences. Other files may need the same treatment, which still needs a look.